When a scenario's track is too short to have a cell 1 (as happens with a negative line length), compiling it still runs the finishing step. That step then writes the fixed values into track cell 1, which does not exist. Such a track should count as no track: nothing is finished and no binary files are written, just as for an empty track. Separately, the finishing pass can overwrite the error code and position that the readers left. Scenario authors lose the read diagnostics, and those need to survive the compile step.

Today `compila_scenario` stops early only when `s.percorso` is empty. A track holding a single cell gets past that check. `passata_finitura` runs, then `custodisci_posti_riservati` reads and writes `s.percorso[1].parametro1`, one element past the end. `scrivi_file_binari` uses the same emptiness check, so it would also try to write files for that track. I want one predicate, "has a track", meaning the size is greater than 1. Both the compile path and the writer should use it, so the two can never disagree about whether anything exists to write.

I could instead put a bounds check inside `custodisci_posti_riservati` and throw an `ErroreFinale`. That would turn a degenerate but legal input into a hard failure, and the writer would still need its own check. Treating the short track as no track matches how the empty case already behaves. While I'm here, I'll split the finishing work into its own function, `completa_percorso`, which starts with that guard. The finishing can then be called on its own, probably from the new command-line entry point. That needs a declaration in the header, and I should check who else calls it. I'll also name the two fixed values 610 and 5121 so they read as constants.

Because `passata_finitura` may overwrite `codice_errore`, the compile step copies `codice_errore` and `posizione_errore` into the new fields on `Stato` before finishing runs. Tests should cover three things. A one-cell track, like an empty one, must compile without touching cell 1 and must write no files. A two-cell track must still get the fixed values and the check code. A read error must stay visible in the saved fields even after finishing changes the live code.